The home page and the Outstanding menu cover five kinds of outstanding item: actions, risk assessments, DSE assessments, equipment and personnel skills. Nothing shows accidents that still have to be reported under RIDDOR, or by when. Those deadlines are legal obligations and are easy to miss. Add a sixth outstanding list for RIDDOR reports, with a count on the home page. It should flag overdue reports and open the accident itself.

In the data module, outstandingDataSets() returns a fixed array of five datasets, in workspace order 21 to 25. The header comment also counts 52 named datasets. The incident definitions are getting a new list, pFIBDataSetOutRIDDOR, read from OUTSTANDING_RIDDOR. So the module now holds 53 datasets, and the comment must say so. The outstanding array gains the RIDDOR list as its sixth entry, which matches workspace 26.

The array size is a bare 5 today. I don't want to replace it with another bare 6. I'll name it kOutstandingLists so code that iterates over these lists takes its size from one place. The home frame uses its own matching constant. The panel and workspace tables also need an OutRIDDOR entry that opens the accident report editor, so the open and sort paths know about the list.

Tests should check these things:
- the dataset count is 53
- the RIDDOR list opens and has rows with the sample database
- the sixth home link shows its count and switches to workspace 26
- overdue rows, with negative DAYS_LEFT, are highlighted